The project commands in the main window do nothing. "Apri progetto esistente", "Salva progetto" and the project data sheet command are always disabled. A user can classify and store several sources, but cannot write the project to a file, open it again in a later session, or get one data sheet for every stored source. Ending the program also throws away changes to an open project file without asking. I want these commands to work. "Fine" should ask "Salvare le modifiche al progetto?" when the open file has unsaved changes. The file dialogs must be answerable from tests and demonstration programs.

Right now the constructor disables a fixed list of actions because they had no operation behind them. That list includes PrgEsistente, PrgSalva, C_menu_PrgApriEsistente, C_menu_PrgSalva and C_menu_PrgCEIExcel. SalvaCalcolo_Click exists but is private. Fine calls ConcludiModifiche on the table editors and then closes the program straight away. Nothing checks whether the project file differs from what was saved.

I'm making SalvaCalcolo_Click public and adding ApriProgettoEsistente_Click, SalvaProgetto_Click and FoglioDatiProgetto_Click. SalvaProgetto_Click returns a bool, because both Fine and the open command have to know whether saving worked. ConfermaModificheProgetto carries the three-way answer. Yes saves and continues only if the save succeeds, No continues, and Cancel or a failed save stops. Fine calls it only when no termination is already running. A failed step that is already ending the program is not something the user can cancel. The editors' ConcludiModifiche still runs first, so a row still being edited is asked about before the project question. The editor test expects "Salvare le modifiche?" followed by "Salvare le modifiche al progetto?".

Both file dialogs go through one replaceable std::function that receives an enum saying which dialog (Apri or SalvaConNome) and returns a path, or an empty string on cancel. I'm not calling QFileDialog directly, because tests and the screenshot program have to answer in place of the user, the same way aperturaNota_ already lets a recorder replace the viewer. By default it points at a private ScegliFileProgetto. Passing the enum lets a test give back different paths for opening and saving.

The project data sheet gets its own FoglioProgetto object, owned like Rapporti and built with the same installation, separator and ApriDocumento. A foglioProgetto() accessor lets a test swap in a recording opener. The new header declares FoglioProgetto forward, so the implementation file has to include FoglioDatiProgetto.h. In the constructor's list of permanently disabled actions I'm keeping only the full calculation report commands. PrgSalva and C_menu_PrgSalva follow the data sections in MostraSezioniDati. The data sheet command gets enabled through AbilitaFoglioDatiProgetto, and only when the sections are visible and elencoSorgenti is not empty. Storing a calculation probably has to call it again too.

Tests should cover several things. Save then reopen should round-trip the stored sources. Cancelling the dialog should return an empty path and change nothing. On Fine, Yes should save, No should discard and close, and Cancel should keep the window open. A file that isn't a project should give a message starting "Impossibile aprire il progetto" and leave the working copy untouched. A row still in progress should trigger the editor question first. The data sheet should hand a path to the opener.